The DASH error-code test table does not cover two kinds of damage that real hosts produce. The first is a fragment whose sequence number skips ahead while its decode time goes backwards or lands inside the previous frame's duration. The second is media segments stored cut short, so their last frames never arrive. For each case we want tests that pin the exact error domain, code and details the player reports. We also want to check that a cut-short segment is only a warning by default, and that playback fails when the asset config asks to fail on unparsed moofs.

The table kCases already exercises several fragment-level faults on the template stream. One of them is damageTemplateSecondVideoSegment with setBaseDecodeTime(b, 0), which produces kQNVMp4FragmentOverlap with seqnum 2 and a delta of kSegmentTicks. In that case the sequence numbers are contiguous, so the parser treats the time jump as an overlap. What I don't cover is the path where the sequence number also jumps. The parser probably stops treating that as an overlap of adjacent fragments. It should then report that time went back (kQNVMp4FragmentTimeWentBack), or that the prior fragment's duration reaches past the new start (kQNVMp4FragmentPriorDurationTooLong). Those are separate branches, and nothing asserts their codes or their details.

To build those fragments I need a way to rewrite the mfhd sequence number, next to the existing setBaseDecodeTime helper. A small helper can locate the mfhd box with findBox and write a U32 at offset 12, the same way the tfdt helper writes at tfdt + 12. With it I can set the sequence number to 5 and pair it with two decode times. A base time of 0 makes time go back. A base time of kSegmentTicks - 100 puts the start 100 ticks inside the last frame. Both cases expect only a warning, tagged track:0 with seqnum 5 and no delta key. I leave out delta because I don't want to pin a value I can't vouch for. I keep the existing row layout rather than inventing a new test shape, so these run through the same harness as the overlap case.

The cut-short segment case is a different layer. A truncated media segment leaves trailing moofs that never get parsed, which surfaces as kQNVAssetLoadingErrorUnparsedMoofs in kQNVAssetLoadingError with no details. The test server already supports range faults. I can set RangeFault::kTruncated on the served files seg-0-15360.m4s and seg-1-15360.m4s after calling damageTemplateSecondVideoSegment with a no-op mutation. The no-op call is there on the likely assumption that it regenerates or prepares the second segment consistently with the other rows. That assumption is worth a look, but reusing it keeps the setup uniform.

The behaviour splits on shouldFailOnUnparsedMoofs. By default the outcome should be Outcome::kWarningOnly. With the config hook setting the flag to true, it should be Outcome::kPlaybackFails with the same domain and code. I add both rows so the flag's effect is pinned directly, rather than inferring it from one side. If the flag isn't yet honoured on that path, the failing row will expose it.

These tests should pin the exact code for each branch: went-back versus prior-duration-too-long after a gap, and unparsed moofs for truncation. They should pin the seqnum reported after a gap, and the warning-versus-failure switch on shouldFailOnUnparsedMoofs. The remaining columns (true, nullptr, 0) mirror neighbouring rows. The new segment names must match what the template manifest actually serves, otherwise f.at would throw, so I need to check them against the template fixture.